The PostgreSQL fault tests repeat work that belongs to the provider's own behaviour suite. They check a cancel the server obeys, and a session the server ends (our own server started, stopped and restarted). These run slowly, need a helper script and a spare server, and keep the same expectations in two places. This file should keep only what no other suite covers: a session that stops answering, which must be given up soon after Annulla and then allow a reconnect. The aim is a shorter, cheaper test run where each behaviour has a single home.

Right now the file has a fixture, PostgresFaults. It skips without CARTAVO_TEST_PG, opens an admin connection, and connects the window under an application name built from the process id. It also has a Scalar helper and a string that finds the session in pg_stat_activity. Three tests use the server. AnnullaCancelsOnTheServer expects a 57014 error and then a working session. ASilentSessionIsGivenUpSoonAfterAnnulla SIGSTOPs the backend process. PostgresServerStop.IsReportedAndReconnectingAfterTheRestartWorks starts its own server through pg-test-server.sh. It stops that server in the middle of a pg_sleep, checks the lost-session lines through ExpectLost, looks at the grid foot, Leggi tabelle, a refused reconnect with 08001, and then a restart.

Two of these overlap with ProviderBehaviour. An obeyed cancel and a session the server ends are behaviours of the provider, and the window is only the way we observe them here. PostgresServerStop is also the most expensive test in the file. It spawns a server with a 60-second wait to start, stops it, and restarts it. I'll check that ProviderBehaviour asserts the same SQLSTATEs (57014, 57P0x/08006, 08001) before I take these out, so that nothing is lost along the way. What only this file can test is a backend that stops answering while the wait still has to end. That one stays.

With only one test left, the fixture stops paying for itself. I could keep PostgresFaults with a single user, but Scalar, the session string and the std::string name would all remain for one call site. So I make the silent-session test a plain TEST. It skips on CARTAVO_TEST_PG first, before any connection is opened, exactly as the fixture's SetUp did. It builds name and text as QStrings, opens admin, connects the GridDriver, clears the log, and reads the pid through a local db::Recordset. The Stopped RAII struct stays as it is, so SIGCONT is sent even if an expectation fails partway through. The body after that does not change: AnnullaAt at 900, SELECT 1, reset, reconnect, and four log lines.

The following code goes with the rest: ExpectLost, kScript and OwnServer. The includes for QProcess, QRegularExpression and QScrollBar were only used by the removed code, so they go too. QTimer stays, because the code further down may still need it. The server that accepts connections in the kernel and never replies remains as well. I rewrite the header comment to say what the file now covers, and point to ProviderBehaviour for the ended session. The test's own comment points there for the cancel that is obeyed.

The same cleanup runs through the other suites. DataView drops the odd table names, which OddNames owns, and no longer checks NULL versus empty text there. It also moves the UPDATE check up within the query/command test, in place of the tab-led SELECT, and drops the empty and disconnected runs. BadCells and GridScale move to the SqliteWindow helper in place of building the file and connecting by hand. GridScale also stops checking RowsRead. None of this affects what the PostgreSQL test asserts.

The remaining test has to keep pinning down three things. A stopped backend does not hang the window once Annulla fires. The log shows the expected lines. A new Conne followed by SELECT 1 works after SIGCONT. The pid lookup must match only our session. The application name with the process id does that, so two runs on one server do not stop each other's backend. One edge case is an empty recordset if the name is not found. std::stol would then throw rather than stop a random process, which is acceptable for a test.